The accelerometer tool tells screen readers its angles with a decimal point, separated by commas, as in "X -1.0, Y 0.0, Z 1.0". The rest of the window writes decimals with a comma, so this reads inconsistently. The angles should follow the window's decimal comma, with semicolons between them.

Today the tool's accessibleDescription formats the three angles with a decimal point and comma separators. This test reads them back with sscanf against "X %lf, Y %lf, Z %lf" and then checks that x, y and z lie within 0.1 of the expected tilt. Once the description uses a decimal comma, a comma can no longer also separate the fields, so the separator becomes a semicolon. The parse then has to change too, because %lf under the C locale would stop at the comma.

The simplest robust parse is to replace ',' with '.' in the description and match "X %lf; Y %lf; Z %lf". After the swap no field comma is left to clash with. I keep the QVERIFY2 message printing the original description, so a failure shows what was really announced. The other tests pin the exact strings, such as "X -1,0; Y 0,0; Z 1,0". This one only needs to confirm that three numbers still parse and are near the expected values.

One case is probably worth a look. The description can read "n/d" for X when the sensor lies on its side, and then sscanf would return fewer than 3. This test's tilts probably don't hit that case, but that still needs checking.